Starting `vexo stdio` is slow, and so is the first tools/list answer. Every tool's input and output JSON schema is built as the server starts up, and most of the start goes on that. The aim is to serve the tools/list answer without waiting on schema building, with an unchanged answer.

Right now every Server tool registration calls SchemaOf for both In and Out straight away. On start the server therefore builds every schema, and that is most of its startup cost. ListToolsText then serializes them all the first time tools/list arrives. I want each tool to hold a shared ToolSchemas whose Make function runs under a std::once_flag. SchemasOf would fill in the Input and Output values the first time they are needed, from whatever thread asks. ListTools, ListToolsText and the Validate calls in CallTool would all go through SchemasOf.

Making the schemas lazy is not enough, because the first tools/list would still build every one of them. So the build should produce the list text ahead of time (tools_list_main.cc, embedded as EmbeddedToolsList). In RunStdio I hand that text to a new UseListText, which sets list_text_ through the same list_once_ and has no effect once the answer already exists. The risk is that the embedded text goes stale, or that a tool's entry starts to depend on the running process. A test should start the stdio process, send tools/list, and check that the reply equals both the parsed ListToolsText and ListTools of a freshly built Tools.